The Face effect's tiled main pass draws every covered tile with the full specialised program. That program includes the label code whenever labels are on, even in tiles that no label reaches. Tiles that hold only face work, with no label, pay for label code they never use. The aim is to let an effect draw such covered tiles with a cheaper program that leaves out that code. The output must be exactly what the main program would have drawn. This matters because the main pass is the expensive part of the frame, and labels cover only a small area.

Today DrawTiled draws the covered tiles with the main program and the uncovered tiles with the quiet program (faceCount forced to "0"). While the quiet program is not ready, the main program draws the uncovered tiles too, told through tileSkip which items each tile lacks. Each covered tile carries an item set from CoverMainTiles, so Face already knows which tiles labels reach. Nothing uses that split, though: a covered tile with faces but no labels still runs the Labels=true path. The cost comes from specialisation being per frame rather than per tile.

I'll mirror the quiet mechanism. The effect declares variantConstants, here Labels forced to "false", and these are put over the current specialisation's constants. ChooseVariantProgram replaces a same-named constant or appends it, then calls FindSpecialised, so the variant is cached like any other specialisation. The cover marks which items the variant cannot handle through SetVariantItems. The covered tiles then split in two. Tiles holding any of those items go to the main program (Pick::Holding). Tiles lacking all of them go to the variant (Pick::Lacking). I prefer this to adding a per-tile uniform branch inside the main shader, because the point is to compile the label code out. It also reuses FindSpecialised rather than a separate cache.

There are edge cases. I only ask for the variant once the quiet program exists, and only when this frame started no new compile, which is why DrawTiled now takes logo and compilesBefore. That way one frame never triggers two links. If the variant's constants change nothing, for example because Labels is already off, FindSpecialised returns mainPass and I drop the variant. I also skip it when no covered tile lacks the variant items. The variant is a separate GL program, so it needs SetUpMainProgram and the effect's own uniforms as well. That is the new hook, OnVariantUniforms. Face currently uploads its face arrays, faceCount, cardOff and the label uniforms straight into MainPassProgram from OnEffectUniforms and UpdateLabels. I'll gather those into UploadFaceUniforms so both programs get identical values. UpdateLabels then keeps the labelling, the atlas update and its bind. The header also gains DrewVariant, and drewVariant is cleared at the start of each DrawTiled, like drewQuiet.

A test should pin down a few things. With labels on and a tile cover where some covered tiles lack the label item, DrewVariant should be true and the pixels should match a whole-target draw. With Labels already false, or no variant items set, DrewVariant should stay false. It should also stay false on a frame that started a compile.